Cells that wrap their text take a slower path when a report page is drawn than single-line cells do. Every wrapped line is measured again to be cut, and then handed to Qt's rectangle-and-flags text drawing, which lays the line out once more. Single-line cells are already placed directly on their baseline using the width measured while cutting. Pages with many wrapping cells should draw wrapped lines the same direct way, reusing the widths found while breaking the text. Alignment, vertical centring within each line and the cutting of over-long words must look exactly as they do now.

Today `DesenharPagina` treats the two kinds of text cell differently. For a non-wrapping cell it calls `CortarMedindo`, which yields both the cut text and its width. It then works out the x position from the alignment and draws at a point on the baseline, vertically centred in the cell. For a wrapping cell it calls `Quebrar`, which returns a plain `QStringList`. Each line then goes through `Cortar`, which probably measures it again, and is drawn with `drawText` into a rectangle one line high, using the flags from `Alinhar` plus `Qt::AlignVCenter`. So every wrapped line is measured again after `Quebrar` has already measured it, and Qt lays it out once more for the flags.

`Quebrar` already knows each line's width at the moment it decides where the line ends. The fix is to have it return that width with each line, as a vector of pairs of text and width, instead of dropping it. A whole paragraph that fits carries the width measured in the fast check. In the word loop, each accepted attempt keeps its measurement. A line started by a carried-over word measures that word. A line that can overflow is marked with a negative width: that is a single word longer than the cell, accepted only because the line was empty. An empty final line gets 0.

On the drawing side I want one placement routine for both paths. It takes the text, a width or -1, the top of the line box and its height. Only when the alignment is not left does it compute the leftover space, measuring only if the width is negative, and it draws on the baseline at top + (height − font height)/2 + ascent. For a wrapped line the box height is the font height, so the baseline lands at the line's top plus the ascent. That matches what `AlignVCenter` did in a rectangle of exactly that height. The single-line path passes the cell's top and height and keeps its behaviour. After this, `Alinhar` has no callers here. I should confirm nothing else in the file uses it before dropping it, and add the `<vector>` include.

I considered keeping the per-line `Cortar` for every line and only switching the drawing call. But lines that fit should not need cutting at all; presumably `Cortar` returns them unchanged, which is worth checking. Only lines marked negative go through `Cortar`. Their width after cutting is unknown, so they pass -1 and get measured in the placement routine only when alignment needs it. That measurement is rare and cheap compared with measuring every line.

The edge cases are the ones `Quebrar` already handles. An empty paragraph from consecutive `\n` should give an empty line of width 0. A paragraph with leading spaces skips the fast check and goes to the word loop, as before. When a too-long word is followed by words that fit, the new line resets its width from the measured word. The loop that stops drawing at the cell's bottom, with its 0.5 tolerance, stays as it is.

A test should render wrapping cells with left, centre and right alignment and compare the result with the old rectangle-based placement. Inputs should include a short text, a multi-word text that wraps, a word longer than the cell, blank lines and a leading-space paragraph. If `Quebrar` can be reached from a test, its widths should equal `horizontalAdvance` of each line, negative exactly for lines wider than the cell, and 0 for empty lines.